Windows in the catalogue and the window registry are still looked up by free-form strings such as "Form39" or a QString turned into std::string. A mistyped or out-of-range name still compiles and only fails when a test runs, often far from the cause. Catalogue and registry lookups should take a proper window identifier, so that every lookup is checked when it is written. The episode-window tests need to keep checking the same labels, locations, titles and neighbouring-episode behaviour as before, now going through identifiers instead of raw names.

At the moment the episode-window tests reach the catalogue in two ways. In data-driven cases the QString window column is converted with window.toStdString() and passed to catalogue::labels, catalogue::location or catalogue::locations. Elsewhere a literal name such as "Form12", "Form18", "Form4", "Form8" or "Form39" is passed directly. In both cases the name is just text, so nothing checks it until the lookup runs.

The catalogue and the registry are moving to a typed window identifier. In the stress test, catalogue::labels(e.id) and registry.existing(e.id) use an id member on catalogue::EpisodeWindow, and the layout and navigation tests call registry.window and registry.existing with an identifier rather than a string. If the catalogue functions stop accepting strings, this file no longer compiles, so it has to change along with them. It should also benefit from the same checking.

There are two kinds of call site and I treat them differently. Where the window is a fixed literal, I build the identifier from the form number through the shared naming header, common/window_names.h, which the other tests include as well. That way "Form39" becomes the number 39 and cannot be misspelt. Where the window comes from a QFETCH'd QString, I keep the data column as a string and convert it at the point of use with the shared testing helper. I could rewrite every _data table to hold identifiers, but that is a larger change. The string is probably still useful for the helpers that show windows by name and for objectName comparisons elsewhere. Converting at the lookup keeps the data tables readable and leaves the tests' structure unchanged.

Behaviour must not move. The indexes stay as before, including qint16(lastLocated) and the literals 3, 1, 0, 11 and 12, and so does the text() wrapping of each result. The expected title in neighbouringEpisodes still joins the Surah Ya-Sin prefix with the trimmed label at index 11. In enterAfterTypingAddsNothing the loop still compares 81 items against the labels for form 8. What needs a look is what the conversion helper does with a name it cannot map. If it quietly returns some default identifier, a bad data row could compare two wrong things and still pass. I want it to fail loudly, so I need to check its behaviour, or tighten it, before relying on it across several test files.

Other files need the same treatment, and they are changing alongside this one. The stress test's window lookups, the layout tests' registry calls and the navigation tests' registry and startup checks all move to identifiers. Any remaining caller that passes a string to these catalogue or registry functions will stop compiling, which is the point. I still need to search the rest of the tests for stragglers, for example other uses of toStdString() on window names.

For verification, the existing tests already pin the important outcomes. loadRunsInsideFirstShow checks every label in order. firstAndLastEntryOfEveryWindow checks the front and back locations for each window. labelWithoutLocationLeavesPlayer checks that a label without a location leaves the player alone, and neighbouringEpisodes checks next and previous navigation, including the disabled next action at the last entry. If all of these still pass with identifiers, the conversion preserved the mapping between names and catalogue entries. I would also want one check showing that an unknown window name is rejected rather than resolved to something plausible.